When a file starts with a version 4 ID3v2 tag whose footer flag and extended-header flag are both set, but whose extended header has an impossible size, we skip ten bytes more than FFmpeg does. FFmpeg gives up on such a tag and skips no footer, so the stream we hand it starts in the wrong place. The skipped span should match FFmpeg exactly, including for files that end inside that header.

Today `endOfLeadingId3Tags` walks the leading tags with FFmpeg's own header test. For each tag it advances `position` by the ten-byte header plus the synchsafe size, and adds ten more for a footer when the version is 4 and flag 0x10 is set. FFmpeg only honours that footer if it gets through the tag. When flag 0x40 announces an extended header and that header's size doesn't fit, FFmpeg abandons the tag without counting the footer, and we still add ten bytes. So I need to copy that check. The reading happens just after the header: read four bytes, decode them as a synchsafe integer, and accept sizes from 4 up to the tag size. In version 4 the size includes its own four bytes, so anything under 4 is invalid. I zero the buffer first so a short read at end of file looks like zeros, which is how FFmpeg sees it, and a zero size fails the check.

I only want to do the read when it matters: version 4, footer flag set, and extended-header flag set. Short-circuiting the condition gets that. The read moves the stream forward, so I need to check that the loop seeks to `position` before reading the next header, rather than assuming the stream sits right after this header. Tests should cover a version 4 tag with both flags and an extended size of 0, one larger than the tag, a valid one, and a file cut off inside the extended header.